Loading an account's list of amortizable items is slow and uses a lot of memory when the items have long schedules. Each item builds its own text for every date. The schedules come back sorted by the database across the whole list. Each item also keeps a string for every one of its periods just to detect later edits. Loading should be faster and lighter, with no change to what is loaded.

Right now AmortizableItemList::load reads each row through fromRow, which makes fresh date objects for every item. It then calls AmortizationList::loadForItems. That returns a hash of whole lists keyed by the item id text, built by a query that orders every period of every item by AmortizationID. Each list is copied into its item. Finally scheduleState turns every period into an "id|period|units" string so a later store can check for changes. With thousands of periods, the sort, the copies and the per-period strings all cost a lot.

My plan is to create one Persistence::DateFields for the loop and pass it to fromRow, so the items share one text per date. I'll map each item's numeric id, from RecordId::parse, to a pointer to that item's own m_schedule, and have loadForItems fill those lists directly. That drops the ORDER BY and the intermediate hash. loadForItems then has to put each schedule into stored order itself.

An id that does not parse falls back to 0 through value_or(0), which is worth checking. For change detection I'll keep a shared snapshot of the list, since copying the periods container is cheap. sameStoredState will compare the snapshot with what is stored only when a store or removal asks. The Fields declaration and Load change in step with this.

Tests should check three things. A list loaded with rows arriving out of order still gives each item its periods in AmortizationID order. An unchanged schedule stores without a conflict. A schedule edited elsewhere is still caught.